The map data file tests have grown repetitive and longer than they need to be. Two tests load the same board twice over. One of them only proves that a reload with one or no players skips the home section, and it could ride on the reload the other already performs. Several helpers and checks are spelled out at length where a shorter form reads better. I want the suite trimmed: the same behaviour pinned, fewer loads, and less repeated setup. Then it stays quick to read and cheap to extend as the map format work goes on.

Right now `SampleGrid` fills the board with two nested loops over columns and rows and derives a running index from them with `(c - 1) * kRows + r - 1`. Every flag the grid carries (area, one border side, the number/unit/supply show flags) depends only on that index. A single loop over `index` from 0 to `kColumns * kRows` gives exactly the same cells. It addresses each cell as column `index / kRows + 1` and row `index % kRows + 1`, which matches the old column-major order. The grid stays identical and the arithmetic is stated once.

The bigger duplication sits in the load tests. `LoadsAreasHomesAndBoardFromAnyFolderInAnyCase` finishes with a reload at `PlayerCount = 2` and checks that area 40's home flag and area 1's bounds are reset, while area 20 picks up -1 from the home section. A separate test, `OneOrNoPlayersReadNoHomeSectionWhateverFollows`, writes its own files through `WriteFiles`, then loads for player counts 1 and 0 and checks area 20's flag and that no message appeared. I can fold the second into the first. Before the reload I rewrite the second folder's area file as `MAP-AREA.DAT`, upper case, keeping the areas through `kLastArea` and following them with "not,a home,section". Then I loop over counts 1 and 0 and call `LoadMapData` with both folders. Each pass expects no messages, home flags of 0 on areas 20 and 40, and bounds of 999 and 0 on area 1 from the empty hex grid. The "reload clears old home flags and boxes" claim still holds, and the junk that a two-player load would reject is proven to be ignored. The upper-case name keeps exercising case-insensitive lookup.

One thing is lost: the reload no longer shows a two-player load setting area 20's flag to -1. I should check that the first load in that test already covers home flags being read with two or more players. That way nothing about reading a real home section goes unpinned.

In `SavedBoardIsExactTextAndLoadsBack` the cell at column 5, row 12 is reset and then named five times. I can bind a reference to it while assigning `HexCell{134}`. This relies on `Area` being the first member, so brace initialisation sets it. I need to confirm that before relying on it, or the saved text will not match. The border and show-flag settings then go through the reference, and the comment about items 10 and 12 stays with them.

The damage test compares each area record with its copy from before by tying six fields on both sides. A small lambda returning the tie makes the comparison one line, and it cannot drift between the two sides. It still uses `ASSERT_EQ` and the "area" message.

I also drop the damage case for cell record 101 with "x" in item 7 ("text where a number belongs"). Before I do, I need to make sure that message is still produced by another case or another test, probably one on the area file. Otherwise the non-numeric path for cell records loses its only check. The remaining cases still cover out-of-range values and a file that ends early. A clean build and run of the suite should show the same behaviour pinned with fewer loads.